When a live plot is paused and the user zooms it with the mouse wheel, pressing the play pill resumes following the stream, but the y range from that zoom stays. The plot then scrolls new data through a stale vertical range. Play should always give the same view as a plot that was never touched: the window over the newest data, with y fitted to what that window shows, no matter how the plot was paused or zoomed. This test should cover that, through the real wheel input and the play pill.

A wheel turn on a paused live plot goes through `ctx.input_handler.on_scroll` and leaves a y range in `stored_ylim`. The play pill sets `ctx.imgui->sliding_window_requested`, and on the next frame that leads to `resume_follow`. Following brings x back to the window's timeline. I suspect the stored y range survives and keeps overriding the fit. Manual autoscale mode probably pins y the same way. Undo through `restore_view` and workspace apply also return a plot to following, so they can hit the same stale y.

I would rather fix `resume_follow` itself than clear `stored_ylim` only in the pill's handler. If following always starts by dropping any held y range and leaving Manual mode, then play, undo and workspace load all behave alike. The places that restore a following view can share one helper that calls `resume_follow` instead of setting limits. The streaming, undo and workspace tests need to cover those other paths, including a workspace load that fails part-way and must put the paused view back.

This test should drive the real UI rather than call `resume_follow` directly. Send a 10 Hz sine until 60 s and present a 30 s buffer. Run a frame, then pause with `xlim` at the shown limits, as the pause pill does. Scroll inside the viewport and assert that `stored_ylim` exists and the stream is paused, so the test cannot pass vacuously. Stream on to 72 s and draw a paused frame before pressing play. After play, expect following, x of exactly 42 to 72, no `stored_ylim`, and y equal to a fresh `Axes` fed the same data and never zoomed. Comparing against that fresh plot avoids hard-coding the sine's padded extremes. It needs `<cmath>` for `std::sin`.